A config file saved with a UTF-8 byte order mark at the start, as some Windows editors write it, should load like any other: its settings read normally, and saving keeps the mark in place without adding a second copy of the section.

A file that starts with the three mark bytes has those bytes before its first "[Main]" header. The reader probably doesn't recognise a header that doesn't start with "[", so every key in that section is missed and the defaults come back. A write would then probably add a fresh [Main] section instead of updating the existing one. I want the parser to skip the mark on the first line, and the writer to put it back at the front exactly once.

I could strip the mark on load and never write it again. But the prefs tests expect Windows files to save back byte for byte, so dropping it would change the user's file for no reason. The mark only counts at the very start of the file. The test should check that a value reads through the mark and that an updated value is written over the old one. It should also compare the whole output: the mark first, a single section, CRLF line endings kept.